Running the program with `--help` or `--version` does nothing useful today. Every argument is taken as a map file to load, so `sfumatrix --help` tries to open a file called "--help", and a mistyped option is silently treated as a file name. Asking for help or the version also needs a working display, because the window system starts first. I want `--help` and `--version` to print their text and exit without opening a window or needing a display. Unknown options should give a short error and a non-zero exit status, and `--` should allow file names that begin with a dash.

Right now `main` builds the `QApplication` first and then hands argv to `MapFilesFromCommandLine`. That function turns every argument from index 1 onward into a cleaned absolute path. There is no notion of an option at all. "--help", "--version" or a typo like "--hlep" each become a map path next to the current folder. Because the `QApplication` comes first, even a request for plain text needs a display connection.

I want the parsing in a separate, Qt-free unit, `ReadProgramArguments` in command_line, that returns a request. The request has an action (Run, Help, Version or WrongUsage), the map files, and the offending option. `main` then only turns that request into behaviour. The path helper becomes `FullPaths`, working on the parsed file list instead of raw argv. The ordering matters. Unknown options can only be judged after `QApplication` has stripped its own options such as -platform or -style, so the main parse runs after construction. But help and version must not need a display. So before the application exists I run a narrower check, `AsksOnlyForText`, which looks for `--help` or `--version` ahead of any `--`. When it fires, I parse and answer straight away. When the later parse yields anything other than Run, I answer the same way and return before any window setup.

Edge cases I need to handle. Anything after `--` is a file, even "--help". A lone "-" starts with a dash and is not recognised, so it is wrong usage. An empty argument counts as a file. Help and version go to stdout with status 0. Wrong usage goes to stderr with status 2, naming the option and pointing to `sfumatrix --help`. If flushing the stream fails, I return 1 so a broken pipe is not reported as success. The version text says 1.2, matching `setApplicationVersion`, and both need to move together in the future.

Besides this file, the build has to compile the new command_line source, and its header declares the request type and functions. Tests should cover the parser with no Qt involved. They should check plain file lists, `--` followed by dash-named files, help and version returning immediately, the first unknown option being reported, and `AsksOnlyForText` ignoring options that come after `--`.